Tests and the bench helper load benchmark BLIFs from a shared designs directory that sits outside the source tree, beside it. The benchmarks should instead come from a designs directory bundled with the source tree. That way a checkout of the repo alone can build and run these tests.

Right now the BLIF reader test builds its paths from VELMO_SHARED_DESIGNS_DIR. It reads mcnc/s298, tseng and frisc and checks their published latch and LUT counts, then reads yosys/mac16 and checks the implicit-constant handling. Other tests do the same for loading benchmarks, the fit tool and the design-equivalence checks. The bench helper's designs_dir() goes up to the source tree and then appends "/../shared/designs", which leaves the tree. All of this ties the suite to a sibling directory that a plain checkout may not have.

I am switching every user to a VELMO_DESIGNS_DIR macro, and designs_dir() to "/examples/designs" inside the tree. The build probably needs to define the new macro and stop defining the old one, and the mcnc and yosys files need to exist under the new location. I still need to check that. The relative paths and expected counts stay the same, so the existing assertions already pin the move down. If they pass, the files were found at the new place and match the published numbers.